When the MDF-e tool sends a manifest in version 3.00, it treats any protocol that has the sent key and status 100 as authorization. It then merges the whole SOAP answer into the stored document. The tool should record the manifest only when the protocol really belongs to this signed document and this environment. The merged file should contain just that protocol. If the protocol belongs to another document, the user should be told plainly why nothing was saved.

Right now Enviar300 relies on TRetRecepcaoSinc::Autorizado. That check only requires a protocol whose key matches and whose cStat is 100 with an nProt. The service reads only the first protMDFe, so it cannot find the right one among several. The key is not enough. A protocol could carry the same key but a different digest or the wrong environment, and it would still be saved as this document's authorization. Also, JuntarMDFeProc300 is passed r.resposta, the whole SOAP answer, when it should get the protocol element itself. I want to switch that to r.protocolo.xml.

The service side will compare the chosen protocol with the sent key, the signature digest and tpAmb, and store the result in r.conferencia. Autorizado will then depend on the result of that comparison. In Enviar300, the message for the case where the key matches but the verdict is OutroDocumento has to come before the existing key-mismatch message. Otherwise the user would be wrongly told the key differs. An answer that cannot be read is thrown by the service as ERespostaInvalida, so I don't handle it here. Tests should cover these cases:
- a matching key with a foreign digest is refused and nothing is written;
- among several protocols, the one with our key is picked;
- the merged proc holds only the protMDFe.